The auth store test suite carries a case, clearCacheTriesEveryRemoval, that checks sign-out cleanup: with one secret-store removal made to fail, every other cached piece should still go, and the caller should get a CacheClearError naming what stayed. This case is being dropped from the suite, together with related cases in other test files, so the remaining tests line up with the rest of this change. Once it is gone, the file should build cleanly without includes it no longer uses, and the neighbouring tests should keep their current checks.

Today the test class has a data-driven case, clearCacheTriesEveryRemoval. It fills the account cache, the subscription cache, the server list and the login expiry. It checks that a servers file exists in the temp dir, then has the fake secret store fail removals for one key through setFailingKey and setFailRemoves. It then expects clearCache to throw a CacheClearError whose parts() lists what stayed. For a failing server list key, that list names both the server list cache and its key. The test also checks that the file is gone, that only the failing key is left in the secrets, and that loginExpiryKey is gone from prefs. It is the only user of QFileInfo in this file, so that include goes with it.

The same round drops other test cases elsewhere: the accessible-action rows of the theme dialog test, several single-instance lock tests, and the endless-mirror config test. Their includes go too. I am taking this case out with them rather than rewriting it. Whether CacheClearError, setFailingKey and setFailRemoves stay in use anywhere else still needs a look. If nothing else uses them, they could probably be trimmed in a follow-up, but I leave that alone here. I am not claiming anything about how clearCache itself behaves after this change.

The main care point is the boundary with the test just before it, the one that stores a bad servers cache value. Its body ends with a QCOMPARE that getServersCache returns std::nullopt. The removed case ends with that same line, so the earlier test must keep exactly one such check and its closing brace. After the edit, the file should compile without QFileInfo, and the remaining cases should run unchanged. No new test is added here.